Saving a changed chip image is fragile. The save writes a fixed "<image>.tmp" beside the image and renames it over the image. That clobbers any file already using that name. It turns a symlinked image into a plain file, loses the image's permissions, and quietly replaces images the user marked read-only. A folder where no file can be created is only noticed at save time, after the chip has already changed. Flash images should be checked when the chip is inserted, and refused with a clear message if they cannot be saved. EPROM images never change and may stay read-only.

Today `SaveImageAtomically` gets a path and a temp path, which `Socket::Insert` builds as the image name plus ".tmp". It opens that temp with `O_TRUNC` and mode 0666, so it overwrites whatever sits there and follows a symlink of that name. The new file gets umask-derived permissions rather than the image's. The rename then lands on the name the user gave, so a symlinked image stops being a link. Nothing checks write permission up front. A read-only image gets replaced anyway, because only the folder matters for rename. An unwritable folder surfaces only as an errno after the run has already programmed the chip.

I want to settle the target at insert time instead. `PrepareImageTarget` resolves the image with `realpath`, falling back to the given name, and records the mode bits from `stat`. It refuses when the mode has no write bit at all, which also holds for root, where `access` alone would say yes. It also refuses when `access` denies writing. Next it checks that the folder allows creating a file, with "/" when the path sits at the root and "." when it has no slash. It then derives a temp name from the resolved path and the pid. `Socket` keeps this target in place of `tempPath` and calls the check only for non-EPROM parts. The header probably needs the target type and the new signatures.

In `SaveImageAtomically` the temp is opened with `O_EXCL` and `O_NOFOLLOW` at 0600, so it never reuses an existing file or follows a link. On `EEXIST` it steps the last digit through 0 to 9, and any other error stops at once. `fchmod` then sets the recorded mode exactly, free of umask. The write, close and rename follow, and the temp is unlinked on any failure. If `stat` failed, the mode keeps the target's default, which I still need to check.

Tests should pin down several things. A flash image without write bits is refused at insert with the "schreibgeschützt" message, while the same file for an EPROM loads. A folder where no file can be created is refused before the run. A symlinked image is still a link afterwards, and its target holds the new bytes. The image's mode survives a save. A pre-existing file with the first temp name is left untouched.